The theme overview window works only with the mouse. A user can ask for a slot only by double-clicking its thumbnail. The list may not have keyboard focus when the window opens, and nothing may be selected to move from with the arrow keys. Escape does not close the window. Keyboard users should be able to arrow to a thumbnail and press Enter to load that slot. The overview should then stay in front so they can go straight on to the next slot. Escape should close the window. A double-click should still load the slot and also bring the editor window forward so its result can be seen.

Today ThemeOverview connects only QListWidget::itemDoubleClicked to slotChosen with the item's row. refresh() calls setCurrentRow(current), and current may be negative. When it is, the list has no current row, so neither the arrow keys nor a future Enter has anything to act on. Nothing gives the list focus, and there is no way to close the window from the keyboard. The editor window is the overview's parent, but it stays behind after a double-click, so the user may not see the slot that was loaded.

QListWidget has no signal for Enter that I could connect to directly. itemActivated fires for Enter, but on some platforms it also fires for a single click or a double-click. That would blur the two behaviours I want to keep apart. So I install an event filter on lstSlots. It catches Qt::Key_Return and Qt::Key_Enter, emits slotChosen(currentRow()) only when the row is at least 0, and consumes the key. The filter does not touch focus, so the overview stays active. The double-click handler stays separate: after emitting, it raises and activates parentWidget() when there is one. Escape gets a QShortcut on the overview connected to close(). That seems simpler than handling Escape inside the filter, and it works wherever focus sits in the window. I also call setFocus on the list in the constructor and clamp the current row in refresh() with std::max(current, 0), so the first thumbnail is selected when no slot is current. That requires including algorithm, QKeyEvent and QShortcut, and the header has to declare the eventFilter override. The header's class comment should mention Enter.

The edge cases are an empty list, where the currentRow() check stops a bogus emit, and an overview without a parent, which the null check covers.

The test should activate the overview first and double-click a thumbnail. It should wait for the editor's work and check that the editor becomes the active window. Then it reactivates the overview, sets row 7 and presses Return. The editor's cboImg should show index 7 while the overview stays active. Finally, Escape should hide the overview.